The comparison window still has gaps. The expert-mode password prompt is fixed German text, and the menu captions do not clearly come from the language texts. After two saved lists are compared, a later comparison with the decoder can keep the first file's name as the left heading instead of the decoder heading. The two file dialogs for "two saved lists" do not say which list they want. A failed print gives no message. In expert mode, a standard list from another family should still be compared. Both column headings must stay whole and apart at the window's smallest size in every language.

The expert-mode password prompt in the comparison window asks with the literal German "Passwort 4 Zeichen". This prompt does not come from the language tables, so it stays German in every language. It should come from its own text entry, T900. The companion comparison tests move the same way: the calibration line becomes T441 rather than "Kalibrierung", and the ATmega mismatch explanation becomes T901 to T903 rather than German sentences. The window tests then check the key, because the fixture's texts resolve to their keys.

I also want the menu captions pinned. I will collect every QMenu's title and its non-separator actions and compare them to one fixed sequence: U168, U169, U170, U301, U004 through U009 in the main window's order, then U171 to U173. The standard-list entries use the main window's names for those lists, and the receiver's list keeps its own name. A single ordered list also catches a menu that is missing or out of place.

The left heading is the subtle part. Comparing two saved lists puts the first file's name in Label1[0]. A later comparison against the decoder should put the decoder heading, C815, back. In the comparison logic, leftHeading then always carries C815 instead of being empty for a decoder comparison. If it stayed empty, the window would probably leave the stale name in place. I will test this both ways: through "saved list vs decoder", which needs one more file answer, and through a standard-list menu such as mnu_MV04. Each run starts with a two-list comparison and asserts the file name first, so the check really covers the return of the heading.

The two file dialogs of "two saved lists" should be titled T438 and T439 so the user knows which list is asked for. A cancel at the second dialog must not compare half a pair. It should show T223, leave List1 empty, and keep the decoder heading. For standard lists of another family, the current test shows that outside expert mode nothing is compared. In expert mode the list should be compared anyway: the right heading names the file and List1 gets rows. I set expert_modus to -1 for that part and reset it afterwards so the later checks in the test are unaffected.

For printing, I send the print dialog to a path inside a missing directory, so writing the file fails, and I expect message T229 after the heading prompt. The scripted UI's allUsed check confirms that each answer was consumed.

Layout is the last point. Long headings such as "Valores del decodificador:" or "Valeurs du décodeur :" must wrap within their labels at minimumSizeHint. For each language I set texte_cap 815 and 816, show the window, resize it to that minimum, and process events. For each label I compute the word-wrapped bounding rect inside contentsRect and require it to fit in both width and height. I also require the left label's right edge to be left of the right label's left edge. Checking only width would miss a line cut off at the bottom, and checking only fit would miss the two labels overlapping. This may mean the window's minimum size or the label wrapping needs adjusting, which I still need to look at.